Fitting a nonlinear model costs more than it should, and the cost shows most when a caller fits many models in a row. Every fit builds a fresh workspace. After every fit, the check that the result is a minimum copies and rescales the whole Jacobian and the fitted values, then solves the least-squares problem by the slow orthogonal route, even for ordinary, well-scaled, well-conditioned problems. I want these fits to be noticeably cheaper, and I want a caller that fits repeatedly to be able to keep one workspace across fits. The check's verdicts, steps and standard errors must keep the digits they have today, including for data near the ends of the floating-point range.

Today `nlr_minimum_check` rescales everything by powers of two, unconditionally. It takes the data's exponent, computes a shift for each Jacobian column from that column's largest entry, and builds new `residuals`, `values` and `jacobian` objects with `std::ldexp` on every element. It then hands them to `least_squares`. `fit_nonlinear_model` also constructs its own `NlrWorkspace` on each call. So every fit pays for a full n×p copy, n×p `ldexp` calls, an orthogonal factorisation and fresh allocations, even when nothing is near overflow or underflow.

Most problems do not need the rescaling. If the data's exponent and every column's largest exponent are within 256 of zero, squares of these numbers summed over the points stay far inside the double range. In that case I set the data exponent and all shifts to zero and use `model->jacobian` and `model->f` directly, through references, with no copy. When rescaling is needed I still build scaled copies, but I multiply by a precomputed power-of-two factor per column rather than calling `ldexp` on each element. The result is bit-identical, because multiplying by a power of two is exact unless it underflows. Residuals go into `work.residuals` through `fit_work`, so their storage is reused. I should check that nothing else reads `work.residuals` while the check runs.

For the solve, I try the normal equations first. I form the lower triangle of J'J and J'r and scale the matrix to a unit diagonal. Then I take the Cholesky factor, build the full inverse column by column, and estimate the 1-norm condition of the scaled matrix from it. At or below 1e6, the rounding error in the step is around 1e6 times epsilon, far below the 1e-5 the check tests and the four digits a report shows. In that case I use the normal-equations step and the diagonal of (J'J)^-1. Otherwise I fall back to `least_squares` as before. I could skip the explicit inverse and use only triangular solves, but the standard errors need the inverse diagonal, and with the inverse the condition comes nearly for free at small p.

Edge cases all lead to the fallback, so that `least_squares` still decides "not determined". These are p < 1 or n < p, a zero or non-finite diagonal (a parameter with no effect), a non-finite gradient, a non-positive Cholesky pivot, and a NaN condition. I write the comparison as `!(x <= limit)` so that NaN fails it. A column whose largest entry is zero takes exponent 0 and does not by itself block the plain path.

For callers, `fit_nonlinear_model` gains an optional `NlrWorkspace*`. When it is null the function uses a local workspace; in both cases it calls `work.clear()` first, so a reused workspace carries no state from an earlier fit. The header declaration gets a default of `nullptr` and a sentence on reuse. The same pattern applies to `lm_normal_equations` and `mrqcof`: sum with the columns as they stand, and redo the sums in per-column units only when a gradient sum is not finite, a diagonal falls outside 2^±900, or a diagonal of 0 comes from a column that is not all zeros.

Tests should pin down several things. Verdicts, steps and standard errors for ordinary fits must match the orthogonal route to the reported digits. An ill-conditioned fit must still go through the fallback and give the same answer. Data and derivatives scaled near 1e300 or 1e-300 must still give correct checks. A model with a parameter of no effect must still report undetermined. Repeated fits through one shared workspace must give exactly the results of separate fits.